Every query helper that returns one value (the plain integer query, the task-value query that reads a bare "=" as 0, the 128-byte program-path query, and the configuration counters) repeats the same steps. Each one refuses a null output, builds the command from printf-style arguments, runs the exchange and only then reads the reply. The copies already differ in small ways, and each new reply format means copying the varargs code again. I want that shared sequence written once, with each query family stating only how its reply is read. The exported calls must behave exactly as they do now, including format checking at compile time.

Today `queryTaskInt` and `queryPath` in this file, `queryCount` in the configuration file and `queryInteger` in the shared command module all follow the same steps. Each checks the output pointer for null and returns RC_BAD_PARAM, declares a `Command`, opens a `va_list`, calls `formatV`, closes the list and calls `command.query(slot)`. Only after that do they differ. `queryInteger` needs a full "=%d" scan. `queryTaskInt` accepts a reply with nothing to report as 0. `queryPath` scans one word into a zeroed `pathSize` buffer and copies all of it. `queryCount` sets the output to 0 right after the null check, so even a failed exchange leaves 0 behind. The duplication is the problem, because every new reply format forces another copy of the varargs code.

A C variadic function cannot hand its `...` on to another variadic function, which is why the copies exist. I will keep one variadic entry point and give it the per-family behaviour as a plain function pointer. That entry point is a template on the output type, declared in the command header next to `sendCommand`. A reader takes the query's return code, the `Command` holding the payload, and the output pointer. The reader gets the raw return code, not just a successful reply, because `queryCount` has to write 0 even when the exchange fails. Readers that must not touch the output on failure simply return the code first. A variadic template or a lambda per call site would also work. But the existing helpers are already free functions with a tail that fits this signature, so each one shrinks to its reading logic and keeps its name family. The format attribute moves to the template with indices 4 and 5, which keeps the compile-time checks on every format string.

The behaviour has to stay the same, so I need to check the order of effects. The null check still comes first and still returns RC_BAD_PARAM without sending anything. For the counters, 0 is now written after the exchange instead of before it. The caller only sees the value once the call returns, so nothing observable changes. In `axisState`, the caller's own check for a null `state` becomes redundant and can go, while the `name` check stays. A call with both null still returns RC_BAD_PARAM. Template deduction should work: `Out` is deduced consistently from the output argument and from the reader's third parameter. For example, `readPath` takes `char*`, and a path buffer decays to `char*`. Each reader is a single, non-overloaded function, so nothing is ambiguous.

Other work follows from this. `<cstdarg>` is no longer needed in this file or the configuration file. The header now uses `va_list` inline, so it needs that include; I still have to look at what it includes today. Every caller of `queryInteger` has to switch to the new form, including the `Get_CmdSts` call, `AutoTestSetMachineParams` and the axis-state helper. Other callers may exist that I have to find with a search across the whole project. `readInteger` replaces `queryInteger` in the header, and the old comment about refusing a null value moves onto the template.

Tests should pin down the following:
- A null output on each family returns RC_BAD_PARAM and never reaches the transport.
- A failed exchange leaves the integer, task-value and path outputs untouched, but sets the counter output to 0.
- A bare "=" gives 0 for task values and an all-zero path, while the plain integer reader returns RC_FAIL.
- A path word that does not fit the field fails, and a successful path read writes the whole zero-padded field.
- A counter reply that stops right after "=" returns RC_BAD_PARAM.

Together these cover every difference between the readers that the shared flow now passes through.